The fuzz harness for the command-line filter checks that chunking and worker threads leave the results unchanged, but it never covers the way tavrel-cli now runs when input arrives slowly. In that case the results of the lines read so far are handed over after each chunk, before more input comes. Nothing checks that this early hand-over gives the same "expression=value" output as a single uninterrupted run. I want the harness to cover that path as well, so that a bug in it shows up as a fuzz failure rather than as wrong output on an interactive pipe.

The harness currently builds a reference from the whole text, converted by the codec and split at once. It then checks three things against it: the chunked run on this thread, the run through filter_text with two workers at a chunk size of 1 + data[0] % 61, and the reference itself. The CLI main is being reworked so that its input is polled. When no more input is ready, it probably asks the Filter to hand over its finished results before reading the next chunk. None of the existing checks calls flush at those points, so ordering or loss bugs in the early hand-over would go unnoticed.

I'll add a helper, filter_flushing, that drives a Filter directly the way the CLI does. It builds the Filter with a sink that appends to a string and two workers, then feeds the input chunk by chunk and calls flush after every feed. At the end it calls end_of_input, flush once more, and finish. I'm not going through filter_text because that hides the calls between chunks, and the whole point is to put a flush between every feed. I'll use a chunk size of 1 + data[0] % 13 so the cuts vary with the input and stay small. Small chunks mean many flushes, including flushes in the middle of a line and in the middle of a multibyte character or byte-order mark. The result must equal whole exactly, with its own abort message so a failure is easy to tell apart from the other checks.

The edge cases that matter are a flush before any complete line exists, a flush right after end_of_input but before finish, and flushes while workers still hold lines. Output must come out in order and without duplicates in each of these. Empty input gives no loop iterations, but the closing calls still run.

Separately, clean_gbk has its own lambda for the GBK second-byte range, 40..7E and 80..FE. That range is now shared as tavrel::text::is_second_byte, so I'll use the shared one instead of a private copy. That way the harness and the converter cannot drift apart. The header comment also needs to say that handing over results early changes nothing.